In the recurring-charge dialog, the amount field is a plain spin box. It shows and parses numbers in the system's locale rather than in the program's money format. A user whose machine runs a C or US locale, or any locale other than the one the program's settings use, sees the wrong separators and no currency. Typing "150,50" can then be read as something else. Also, if the user types an amount and presses OK without leaving the field, the typed text may not be the value that is checked and saved. The amount should be typed and shown in the program's money format whatever the system locale. What the user typed should be what gets validated and stored.

Today WinReCobrDialog builds a bare QDoubleSpinBox with a hard-coded range of ±999999999.99 and two decimals. It reads valor->value() both in the OK handler's "greater than zero" check and when filling RecurringCharge::valor. QDoubleSpinBox formats and parses with QLocale, so the text follows the system's conventions and not the program's format settings. value() also only reflects the text after the spin box has interpreted it, which happens as an acceptable text is typed or when editing finishes. Clicking OK straight after typing can therefore miss the last edit.

I want this dialog to use the shared money editor that the values dialog and the grid's money cells also use, qv::widgets::MoneySpinBox. It formats through fmt::formatCurrency and validates against the current format settings. Its amount() calls interpretText() before returning value(), so both reads here should switch to amount(). The class defaults its range to 0..kMoneyLimit. This dialog allowed negatives before, so I set the range to ±qv::db::kMoneyLimit instead of keeping a magic literal; that needs platform/db/Field.h. The zero check still rejects non-positive amounts on OK, and allowing a minus sign in the editor keeps the old range behaviour. The currency text is wider than a bare number and depends on the format in effect. So I make the dialog's layout use SetFixedSize, letting it size itself to whatever the language and money format ask for now rather than a fixed geometry.

A test should set a foreign default QLocale (C or US), type "150,50" into the WinReCobrValCobr field, and press OK without leaving the field. It should then check that the resulting charge is 15050 cents. It should also check that the field shows the currency with two decimals. A zero amount should still be refused.